The daily economy tick does nothing today: `economy::daily` returns empty results, so no resources are extracted, converted or produced, nothing gets built, and the home front never sees shortages. The economy has to actually run each day so that stockpiles, construction and military production evolve during a campaign.

In this file, `daily` takes geography, content and world state and returns an empty pair of completed constructions and events. That is why the file includes the event header, which only the stub's return type uses. The real day belongs in its own translation unit, next to the converter logic. So I will delete the stub here, along with the event include, and keep only the shared helpers such as `national_factor` and `check_construction`. Keeping a second definition would just collide with the new one at link time.

The header doc for `daily` now has to describe the full order of the day: deposit income, converters, consumer goods, construction, lines, production, quality and level, then shortage alarms. It also has to say that every country runs, alive or not, in id order. The header also declares `run_converter`. Its edge cases need tests: a run needs every `consumes` entry to be present; the first run that lacks a resource ends the pair; `consumes` and `produces` entries beyond the stockpile are ignored; and the batched result must equal running the conversions one at a time. For `daily`, tests should pin the order in which finished constructions are returned and which `Shortage` events appear.